Printing a long report runs all the way through with no feedback, and once it has started it cannot be stopped. The PDF and workbook exports already report each page and can be stopped. Printing should do the same: report after each page, and end the job at that page when the caller asks it to stop.

Today TiparestePagini takes the printer, the prepared pages, the chosen page indices and the A3 flag. It sets up the printer from the first page and draws every chosen page, with a new sheet between pages. It gives the caller no signal along the way. ExportPdf and ExportXlsx now take a reporting::PagesProgress. That callback is told the number of pages done and the total, and returning false stops the work. I'll give TiparestePagini the same callback as a trailing parameter named progres, defaulting to empty so existing callers keep compiling. Because the type is declared in platform/reporting/Pages.h, the header now has to include it.

In the body, after each page is drawn, I call progres when it is set. If it returns false, I end the painter so the job stops there, the same way a drawing failure ends the job. A stopped print job could be aborted with QPrinter::abort() much as the PDF export cancels its file, but ending the job there is the outcome chosen here, and the header comment should say so. The count should probably be the chosen pages (done out of alese.size()), not all prepared pages. A test should check that the callback is told once per chosen page, and that stopping after the first page draws no more pages.